The `legacy` CLI command converts received data into the old (--mode 1) and older (--mode 2) file formats. It covers the race card, horses, results, jockeys, trainers, schedule, special registrations and deregistrations. It has no way to produce local (地方) race results. Users who need local results in the legacy format cannot get them from this command. Add a `local` kind to `legacy convert`. It should write the converted local results to their own output folder, and it should be listed in the usage text and the command description.

The CLI command takes its kind names from the kKinds table. Each entry maps a name to a LegacyConvertKind, a DateOf source, and two booleans around an option mask. Kinds like jockeys and trainers pair true with a mask such as kAllActive. Schedule and special pair false with 0. The usage string kArguments and the Japanese description passed to REGISTER_CLI_COMMAND list the accepted kinds by hand. A new kind therefore needs a table entry plus matching text in both places. On the conversion side, StepOf dispatches per kind to a load/convert/count step. FoldersOf picks the output slots. Both now handle LocalResults: the step loads local sources, converts them, and reports a 地方成績 count, and the output goes to kSlotLocal.

I add "local" between trainers and schedule, mirroring how the description orders things. It has no date source, no option flags, and the last field false, the same as special. I don't give it --mode handling. Its single fixed output slot suggests mode doesn't choose folders for it, though it's worth checking that no per-mode validation rejects it. A test should check three things: "legacy convert local" resolves to LocalResults, options like --all-active are refused for it, and the usage string names it.